When a gallery listing page cannot be fetched during a walk, the job's results do not count it, and the run ends as if nothing went wrong. Every failed page fetch in a walk should show up in the job's tally of failed pages, so that a partial mirror is reported as partial.

In this file, two places fetch a gallery listing with FetchPage: one where a page of the walk is fetched into the new listing file, and one where a target path is fetched into listingName. When FetchPage gives up, both simply return an empty result or false. The log gets a line, but Run.Tally is never touched, so the job's totals look clean. The other walker code has the same pattern.

I would rather not put the count inside FetchPage. Its callers are probably not all part of a walk, and those others must not touch the page tally. So I am adding a thin FetchPageOfWalk beside it that calls FetchPage and bumps Run.Tally.PagesFailed on failure. Walk code calls that instead, and the behaviour on success stays the same. The already-walked refusal and the unsafe-path skip return before any fetch, so they are not counted. A test should make a walk page fetch fail and check that PagesFailed goes up by exactly one, and that skipped pages leave it unchanged.